Several source files each declare their own private deleter that calls fclose and wrap FILE handles in a unique_ptr with it. The same few lines are repeated in each file, and code that must check the result of fclose has to release the pointer and close it by hand. I want a single shared owning file handle that all of them use. It should close automatically and also let a caller close explicitly and see the result, so there is one behaviour to maintain.

Today BaseBackupPostGres, GetPostgresInfo and libpqInterface each define a FileCloser functor in an anonymous namespace. The first two also add a FilePtr alias. In CreatePostGresCollectFile the collect file is opened with fopen into a FilePtr. Writes are checked with ferror, and then the code calls fclose(file.release()) so it can see whether the final flush failed. That matters because a full disk would otherwise leave a truncated collect file while success is reported. I will move this into a shared PGFile type in common/PGFile.h. It gets a static Open that takes a std::string path and a mode, a constructor that adopts an existing FILE* (libpqInterface passes the result of fdopen, which may be null), a boolean test, get(), and a close() that returns the fclose result. I prefer this to hoisting the deleter into a header as is, because callers would still need the release-then-fclose dance. A close() member keeps that error path clear.

Edge cases: close() has to be safe on an empty handle. Once it has run, the destructor must not close the file a second time. errno after close() should be whatever fclose left, because the error message reads strerror(errno). The three call sites switch to the new type and the local deleters go away. A unit test should cover Open on a bad path returning an empty handle, close() reporting an fclose failure, no double close at destruction, and adopting a null FILE*.